The dimension-chain property panel ties its method and risk-factor controls directly to the chain's own fields. For the method it does this through an Integer pointer cast over an enum, and it also keeps a pointer to the current link that can go stale. Edits should reach the chain only through the control-change handling, so the method switch runs its side effects and the displayed risk factor stays correct.

Right now LinkSettings makes MethodCalculating.PInt point into Chain().MethodCalculating through a reinterpret_cast. A static_assert on the size is all that holds this together. RiskFactor.PReal also points straight at Chain().RiskFactor, so the control writes into the model behind the panel's back. CurrentLink also stores its result in DimensionChains.PCurrentDim, and that pointer into Chain().Dimensions probably goes stale when the link list changes. I plan to have the controls edit two local members instead, FMethodValue and FRiskValue, which LinkSettings copies from the chain. ChangeControlValue then writes them back. For the method it casts to TMethodCalculating, calls SetMethod, and then calls LinkSettings again, because the method may have reset the risk factor. A separate branch handles the RiskFactor control. CurrentLink turns into a pure computation from CurrentDim, and neither ResetCurrentLink nor SelectItem needs to cache a pointer.

I still need to check every other reader of PCurrentDim. Separately, the magic 31 bit limit on StateClosed becomes TDimensionChain::SignBits. Tests should check three things: changing the method updates the chain and refreshes the risk display, editing the risk factor reaches the chain, and CurrentLink returns null when CurrentDim is out of range.